If the app is quit in its first moments, before the history, queue and library files have finished loading, the quit path still saves the player's state and the library. That can overwrite a stored file with less than it held, or leave out what was done in the meantime. Examples are a link queued or cancelled, a like, or a Pause All given before the queue was in. A quit at any time should keep everything the files held and add what changed since start.

Right now loadStored() starts the history and queue reads as local QFutures and awaits them. It then hands the taken results to m_history.adopt() and m_downloads.restore(). The quit path only calls m_state.player().persistNow(). Nothing on that path knows about the reads still running. So a quit that lands before the coroutine resumes saves from lists that are still missing the stored contents. The library may also not be loaded yet. The cause is that the read results sit inside a coroutine that the quit cannot reach.

I'll move the futures into members and split the work into three steps. startReadingStored() starts the reads only once. adoptStored() takes the results only once. settleStored() starts, waits and adopts, then calls m_library.settle(). A new AppState::persistNow() settles first and then calls the player's persistNow(), and MorvaneApp's quit lambda calls it. loadStored() keeps its async path. It only waits on the futures as QFuture<void> and does not take their results, because a quit may already have done that. After each wait it checks self, then calls adoptStored(), which the flag makes a no-op the second time. adoptStored() resets both futures after reading them, so decoded copies do not linger. A default future counts as finished, so a later wait returns at once. History still goes before the queue, because a restored task that finishes is recorded in history.

Elsewhere, downloads have to remember a Pause All or Resume All given before restore() and apply it to the stored tasks. A data-driven test should cover each case: nothing, enqueue, cancel then quit, Pause All, a library save, and a like. In every case the queue, the history count and the likes must be what the files held plus what was done.